The update module's header doesn't follow the project's formatting rules. The trailing comments on the Angebot fields are over-aligned, and the beschreibung_lesen declaration is wrapped with parameters aligned under the opening parenthesis. It should be reformatted to match the rest of the update code, with no change in behaviour.

In this header, Angebot's url and signatur fields carry trailing comments padded with extra spaces. The declaration of beschreibung_lesen puts each parameter on its own line, aligned far to the right under the opening parenthesis. The neighbouring files in the update code are being brought to one consistent layout. There, the long signatures of beschreibung_lesen and im_bundle_ersetzen break right after the opening parenthesis and continue with a four-space indent, and trailing comments sit at least two spaces after the code. The definition of beschreibung_lesen gets exactly that shape, so the declaration should match it.

I only touch whitespace and line breaks. Names, types, parameter order and the comment texts stay exactly as they are, and the doc comment on beschreibung_lesen is unchanged. Because the declaration and definition keep the same signature, nothing else has to follow. No new test is needed; building and the existing tests should just pass unchanged.